Several failure paths of the command-line renderer still need end-to-end cover, and the integer output needs a new guarantee. A profile or noise file learned at another sample rate must be refused with the same one-line message whether the input is rendered whole, in pieces on several cores, or as a batch. `--noise auto` must treat NaN or infinite samples as silence, as the engine does. Integer outputs must carry no offset against a `--float` render. A thread that cannot start must end the run cleanly. Wrong audio must never pass as success.

This test file defines its own `runCommand`, `runTool` and `runToolIn`, and `Background` builds its command from `VAZEZAV_RENDER_PATH`. Running the tool from a test is probably needed in other test files too, so I want these in a shared test header and not copied. The file will then bring in `test::runTool`, `test::runToolIn` and `test::toolPath`, and `Background` will use `toolPath()`. The `readWav` helper dereferences the reader without checking it. If a render leaves no readable output, the test binary crashes and the remaining cases never run. It should record a failure with the file's path and return an empty buffer.

The first new test covers the rate check. I write a 44100 Hz profile and a 44100 Hz noise file, and two 25-second 48 kHz takes, long enough to be cut into pieces. I try six ways of rendering: profile and noise file, each on one core, in pieces, and as a batch. Every way must exit with 1, mention "learned at 44100 Hz but the input is at 48000 Hz", and never print "learned noise". No output may appear. A single-file run prints exactly one line. A batch reports "0 files done, 0 skipped, 2 failed" and leaves the out-dir empty. If one of these paths skips the check, wrong audio could come out with exit code 0, so I check all of them.

For `--noise auto`, the input has a tone at 0–10 s and 20–40 s, with noise alone in between. The learned span from the clean file must stay within 10–20 s. I then put a NaN, +inf or −inf at 0.5 s, inside the tone. A sample the engine treats as silence must not change what auto-detection picks, so the span must equal the clean one exactly. A NaN at 15 s, inside the noise, may shift the span. I only require that it stays within the quiet stretch, not that it is equal.

The writer is changing: integer samples are now rounded to the nearest step, and depths of 16 bits or fewer get TPDF dither. The dither comes from a hash of the frame and channel. The old JUCE-style scaling by 2^31 − 1 is dropped. To test this end to end, I render a 16-bit stereo input with `--amount 0` three ways: `--float`, `--no-dither`, and the default. I measure each integer render against the float one in 16-bit steps. Both must have a mean error below 0.01 step. The rounded one must have a peak below just over half a step. The dithered one must have a peak below 1.5 steps and an RMS of 0.5 ± 0.01. Triangular noise on ±1 has variance 1/6, rounding adds 1/12, and together they make a quarter, so 0.5 is the expected RMS. RMS is checked only for dither, because only dither makes the error independent of the signal.

For thread start-up, I use the failing-IO preload library with `VAZEZAV_FAIL_THREAD=1`. I run it through `runToolIn` so the working folder is the test folder. Both a pieced single file and a batch must exit 1 with exactly "vazezav-render: cannot start a thread: Resource temporarily unavailable". They must leave no `out.wav` and no hidden temporary file anywhere under the folder.

The same library also pins down a bound on threads. A 60-second file makes six pieces. With `--jobs 1024` and the sixth thread set to fail, the render must still succeed. That only holds if at most five threads start beside the main one, so the thread count is capped by the number of pieces and not by the jobs asked for. The code that spawns workers probably still needs a look to make sure it caps them this way.